Opening a shelf listing with many large covers freezes the main window. The covers are read and decoded on the window's own thread, behind a progress dialog, and a second listing asked for meanwhile is simply ignored. The window should keep responding while a listing loads, and the newest request should replace one still running. Cancelling should leave the shelf empty. Tests need a way to know when a listing has finished.

Today runListing guards itself with a `listing` bool set through a QScopedValueRollback. It builds a ShelfListing on the shared Adocon connection inside a ListingProgress/ProgressDialog and computes the content synchronously. That dialog lets events through, so a second listing click just returns early. Decoding 1600×2400 JPEGs this way blocks the loop for long stretches. The callers' lambdas capture `status` and `category` by reference, which only works because the call is synchronous.

I want to run the read on a ThreadTask with its own Connection built from the connection string, and hand back the content through a shared pointer. I'll keep a QPointer<ThreadTask> m_listing. A new request cancels the older task, sets it to auto-delete, and calls deleteLater if it has already finished, so a stale result never reaches the shelf. Because the work now outlives the call, runListing takes its std::function by value and the lambdas capture by value. isListing() exposes the state for tests, and I'm adding a matching isBackingUp() alongside a QPointer<BackgroundTask> for backups. Tests should pin down several things: the event loop's longest gap stays small over 150 big covers; a click during a listing shows only the newer result; cancelling leaves the shelf empty and keeps the status bar unchanged.